The six one-line accessor definitions on Tgpl6DataPreisgruppen (the Sph and Cyl counts, index lookups and next-smaller-group queries) each put a full function body on a single line. That clashes with how the rest of the file is laid out and makes the definitions harder to scan. Reformat them into the usual multi-line style, with no change in behaviour.

Right now SphMenge, SphByIndex, CylMenge, CylByIndex, NaechstKleinereSph and NaechstKleinererCyl are each written as a signature and body on one line. They just forward to the static helpers CountSet, NthSet and LargestBelow, passing either sphArr or CylArr, with MaxGruppe or MaxCylGruppe for the counts and index lookups. The helper above them, LargestBelow, puts its braces on separate lines, so these six stand out as the odd ones. Nothing is broken. The need is only consistency and readability, which matters most when someone diffs or searches the file later.

I'll give each definition its opening brace on its own line and the single return statement indented underneath, matching the surrounding code. I'm deliberately not touching the logic or the arguments. That means the Sph functions keep using sphArr and MaxGruppe, the Cyl functions keep using CylArr and MaxCylGruppe, and the NaechstKleinere functions keep passing no bound to LargestBelow. No declarations or callers need to change, because the signatures stay exactly as they are. No new test is called for beyond the existing ones still passing. If anything is pinned down, it should be that counts, index lookups and next-smaller results for both arrays come out as before.